When the FTDI link fails, it shows only a generic line such as "Fail to open FT232H device" or "Can't load libftdi1". Users cannot tell why the libftdi1 library failed to load or which library call failed and what it reported. The failure should carry that detail so problems can be diagnosed.

Today the libftdi driver throws away the loader's message when SharedLibrary fails. Every libftdi call is also reduced to a bare "negative means failure" check, so FtdiLink can only set a fixed last_error_ string. libftdi has ftdi_get_error_string, which gives the text of the last error on a context. I want the driver header to hold load_error_ and call_error_, expose load_error() and override CallError(). A small Noted(result, call) helper records "call: text" whenever a result is negative. I look up ftdi_get_error_string as an optional entry point, not inside LookUpEntryPoints, so older libraries without it still load. When it is missing or returns empty text, Noted falls back to "error N". A null context from ftdi_new gets its own message.

Wrapping each call site in Noted keeps the control flow as it is. The alternative, a fixed error per step, would lose the library's own explanation. In SetUp the step lambda must still note every failing call, and the unlabelled Purge step must not overwrite what Purge already recorded. A successful OpenBoard clears call_error_, so an earlier failure, such as a board held elsewhere, is not reported after the retry succeeds. The D2xx driver needs a matching CallError, and FtdiLink should build a reason_ from its own text plus CallError through one Fail helper. Tests should check the recorded text for a failing call with and without ftdi_get_error_string, and check that it is cleared after a successful open.